The ledger-movement file (MOVIMENTO_CONTA_CONTABIL) now gets its previous balances in a new way, not from one small query per account, and nothing shows that the output stayed right. Both the new and the old generator must produce exactly what the plain query of the file's description produces, byte for byte and with the same log. This has to hold in the awkward cases of the chart and the ledger, and on the demo municipality, for each generation type, entity choice and developer setting. Without that proof, a wrong balance could go out in a file sent to the court of accounts.

Today each account's previous balance comes from its own query. FazSQLSaldoMovimento looks up the account's D_C in CONPLA_TCE. When D_C is blank, it falls back to credit for codes starting with 2, 4, 6 or 8. It then sums CONDIA_TCE for the entity and code prefix under a period rule. January takes IE < 4. A closing TMC of "3" takes IE < 34. Otherwise it takes the months before the reference month. Outside monthly runs it gives "0". That is a round trip per account, and I am replacing it with per-period sums cached by entity (SaldoMovimento). The per-account helpers go away, and fimDoMes becomes reachable from outside. Since the arithmetic moves somewhere else, I need a check that does not trust either path.

The check I want compares each writer, old and new, with a reference built straight from the file's plain query. That reference lives in the referencia header. Writing expected lines by hand, as the other tests in this file do, is not practical here. There are too many combinations of month, CheckData31, entity and developer flag, and each would mean working out sums by hand. A comparison that returns an empty string when the bytes and log match lets me cover many cases with one assertion each. The bench harness can also run the same comparison on a real database for May.

The fixture must hit the edge cases the old query handled implicitly. These include a code that appears at several levels of one account. They also include an account whose level 7 repeats its level 8 next to a sibling with entries, since prefix matching could double-count there. I also need a chart row for 44444440000 with D_C null and only N1 to N4 filled, so one level is left empty. The entries include opening ones with IE 1 and 2 and a budget entry with IE 0 and event 01.01. Closing entries use IE 34, reversals carry ESTORNO "S", and postings fall across entities 1, 2 and 3. One entry has no credit value at all, and another posts to 99999999999, which is not in the chart. The chart sides follow the same 2/4/6/8 rule when I seed them, so the fixture agrees with the fallback.

The cases cover May with and without CheckData31 and with entity "1" and "0". They also cover March with entity "2", and January, where the opening rule applies. July has no entries in the month. CargaInicial "99" and Orcamento "00" have no previous balance. Each case runs for both writers and writes into a numbered folder of its own, so one run's files never hide another's. A SCOPED_TRACE built with fmt names the case when something differs. Setting the generation type differs between the two tests. The fixture has its own tipo(), while a bare run has to set TipoPasta, Mes, Pasta and CheckXML by hand. So the shared loop takes that step as a std::function.

The second test builds the demo database from the schema and the norva seed. It generates the municipality at scale 1 with seed 1 and runs the same comparison, with December for entity "2" in place of March and July. Real-shaped data catches chart shapes my fixture does not think of. Alongside this, the bench needs the lookups the exporter does outside its queries: CONDIA_TCE by UG, BALCO, DATAE, IE, DEBIT and CREDI, and CONPLA_TCE D_C. That keeps the scan floor honest. The period helpers noPeriodo and periodoDoMes go in too, and periodoDoMes rejects a month outside 1 to 12.

What the tests must pin down is that every case gives an empty difference for both writers. That means the same bytes and the same log as the plain query, including on null sides, accounts missing from the chart, months without entries and non-monthly runs.